Bursts of repeated events, such as answers a server sends for ids with no request, currently log only the first line of a burst in full. After that there is at most one line a second giving a count. That first line is often not enough to see what the peer is doing. I want the first few lines of each burst written in full, and only then the once-a-second counts. Repeated logging must stay bounded.

Today `LineRate::note` works on one-second windows. The first event, or the first event after its window, either gets a full line or, if the burst went on, a count of `m_count + 1` that includes itself. Every other event inside the window only bumps `m_count`. So a burst shows exactly one real line. I want a per-burst budget of full lines instead, tracked by a counter `m_full`. Events use up that budget before any are counted. I'll give it a default of 10 through a defaulted constructor argument, so the existing members in the consumer need no change. The test can pass 2 to keep its schedule short.

The window logic changes meaning. At a window boundary, a nonzero `m_count` means the burst went on past its full lines. That reports `more = m_count` for the earlier events only, because the current event is handled afterwards. It is counted again if the budget is spent, so the `+ 1` goes away. If no event was counted in that window, the burst has ended and `m_full` resets. A second holding only full lines therefore counts as quiet.

The `Note.more` comment has to say the count covers earlier events and comes before the event's own line. The comments in the consumer that promise "at most one a second" have to go. `flush` still needs a look to confirm it returns and clears only the counted events. The test should pin several things: two full lines, then counting; the count carried across windows; a flush in the middle; the budget not being refilled while the burst continues; and fresh full lines after a gap.